The simulated adapter cannot stand in for Controller Pak backup and restore or for a firmware update. Today it refuses the pak chunk read and write commands, the pak-type query, the firmware identity query, the bootloader request and the flash page command. Because of that, those flows can only be exercised against real hardware. The simulator should keep a physical and a virtual pak that can be read and written in chunks and should play a bootloader that accepts flash pages. It should also allow per-chunk and per-page faults and a bootloader that never answers, so that end-to-end tests can cover both success and failure paths.

Right now `configured_reply` handles the baud, connection and menu words and sends a "?:" refusal for anything it doesn't know. That means every pak and bootloader command falls through to that refusal. `stream_loop` looks only at `v2_mode()` to choose between v2 stream packets and legacy controller frames. Nothing there models a bootloader, and nothing represents a Controller Pak. To test backup, restore and update end to end, the device has to answer those words the way real firmware does.

For the paks, I add a case for each of the read and write words for the physical and virtual pak, and both go through one `pak_reply` helper. The helper takes the pak and a flag that says whether it is a write. A read carries a two-byte big-endian address. A write carries that address plus one `PAK_CHUNK` of data. I refuse the command if the parameter count is wrong, if the address is not chunk-aligned, or if address + chunk would run past `PAK_SIZE`. A read answers with the chunk followed by its CRC-8. A write stores the data and echoes the CRC-8. I compute the CRCs bit by bit locally in `pak_crc8` (poly 0x85, init 0) and `page_crc16` (CCITT-FALSE). I'm not reusing whatever the program under test uses, because a shared bug would then cancel itself out and the tests would still pass.

For faults, I keep a map keyed by chunk address and another keyed by firmware page. `take_fault` looks up the key and counts `times` down, removing the entry when the count reaches zero. A negative `times` means the fault stays for good. A silent fault returns nullopt, so the command gets no reply at all. A bad_crc fault XORs the CRC with a fixed mask. For a pak write or a flash page, a bad_crc fault also means the data is not stored. That mirrors a device that rejected the transfer, and a test can check for it.

For the bootloader, "RequestBootloader" acknowledges and sets `in_bootloader_`. If `boot_mute_` is set, it returns nothing. "FlashUpdate" is refused outside the bootloader, refused if the params are not 2 + `FW_PAGE`, and refused if the page index is `FW_PAGES` or higher. Otherwise it copies the page into `flashed_`, records it in `pages_written_`, and echoes the CRC-16 as two big-endian bytes. The program writes page 0 last to complete the image, so accepting page 0 leaves the bootloader and clears `v2_`. The device is then back in legacy streaming, like after a power-up, and the host has to negotiate again. Because of this, `stream_loop` now reads `v2_` and `in_bootloader_` together under `m_` and sends nothing while booting. That replaces the single `v2_mode()` check, so the two flags can't be read in separate steps that interleave with a page 0 transition. The pak-type and FWFN words simply return the values from `DeviceConfig`.

Both helpers run with `m_` already held, so the new public setters and getters each take the lock themselves. `set_pak_image` resizes the image to `PAK_SIZE` so that a short file can't make a read go out of bounds. The header needs the constants, `Pak`, `FaultKind` and `Fault`, and the CLI needs options for the pak file, pak type, failing chunks, failing pages and a mute bootloader.

The tests should pin down several things. A pak dumped over the pty should match `pak_image` byte for byte. A restore should change the image. A one-shot bad_crc on a chunk should be retried and then succeed, while a permanent one should surface as an error. A silent chunk should time out. For the update, `pages_written` should end with page 0, `flashed_image` should equal the release image, and the device should come back to v2 streaming afterwards. A page fault should abort the update or force a retry. A muted bootloader should produce a clear failure status.